Two lines in the keyboard-test helpers run past the project's line-length limit. One is the widget-type check in `Boxes`, the other is the signature of `ExpectRegisteredWindowsKeys`. Because of them the file does not match the formatter's output and produces noise in style checks. They should be rewrapped to fit, with no change in behaviour.

`Boxes` collects the tab-reachable controls that are line edits, combo boxes, spin boxes, text edits or plain-text edits. Its condition is two long lines of `qobject_cast` checks joined by `||`, and the first of those lines is too wide. The declaration of `ExpectRegisteredWindowsKeys` puts the `names` parameter and the `defaults` map with its empty default on one line, which is also too wide. The cause is only layout. Nothing about the logic is wrong.

I will rewrap rather than refactor. I could fold the casts into a small helper or a type list, but that changes structure in test code that is otherwise fine. Breaking the condition into three lines of at most two casts each keeps the same five types in the same order. I will continuation-indent the second parameter under the first so the signature reads cleanly. I must keep the `= {}` default, or callers that pass only `names` stop compiling. Since behaviour does not change, no new test is needed. The existing keyboard tests should still build and pass, and running the formatter over the file should leave it unchanged.